The birth fields only take a date and an hour. The chart is read without knowing where the baby was born, and it gives no word on how sure it is. The true solar time depends on the city's longitude. When the baby was born on a solar term's day, the month pillar (and on 立春 the year pillar) depends on whether the birth came before or after the term. When the hour is unknown, the favourable elements may shift. The app should take a birthplace, let the family say which side of the term the birth fell on, and show these notes beside the analysis and in the report.

This header declares the UI-side helpers that turn core results into QStrings, such as NeedsViewOf and FitLineOf. The window now needs a birthplace picker, fed from a places::PlaceTable read from the data directory. It also needs a tip for the term-day choice and the chart's note lines on the analysis pane. So I am adding thin wrappers here: ProvincesOf and CitiesOf list the table in its order, and LongitudeOf returns a std::optional<double>, empty when the city is not in the table. That means a stale or typed-in city never yields a made-up longitude. I forward-declare PlaceTable, BirthChartNotes and TermDayNote, and include <optional> only, so the header stays light.

ChartNotesOf takes ChildNeeds by pointer. Only when the needs are given does it prepend the line on how the favourable elements hold without the hour; UnknownHourLine may return empty, and then it adds nothing. After that come the ChartNoteLines for the place, which may be an empty city. The core text is GBK, so it goes through FromGbk and ToGbk. TermChoiceTipOf adds the year only when it is set, since that happens only on 立春, and pads the minute to two digits. Tests should check that LongitudeOf returns none for an unknown city, that the hour line is left out with null needs, that a tip shows a padded minute like 08, and that a month-only tip has no year.